Recovery has several gaps that hurt anyone relying on its output. Each run truncates and rewrites the existing report instead of keeping it, and the report is written only at the very end, so a kill or crash leaves nothing describing what was recovered. If a recovered file replaces one written earlier and its copy fails or is stopped, the earlier good file is lost. Entries carry no checksums. Write failures all read as the same vague message. A file larger than the destination can hold is not caught early. The report should survive interruption, never replace an earlier report, keep earlier files unless a copy finishes, and record MD5/SHA-256.

Today `recoverSelection` opens `writer.root()/kRecoveryReportName` with `O_TRUNC`, so any report from an earlier run is wiped. It holds that descriptor for the whole run and writes `run.report.toJson()` once, after the folder times are set. In `recoverFile`, the copy goes through a plain `FdSink` and the descriptor is closed with `::close`. Any write failure or close failure becomes "writing the destination failed". A stopped copy is reported with status "incomplete", the same as a damaged one. No checksum is computed.

Most of this comes from writing the report at the end. If the process is interrupted before that point, the report is empty or missing, even though files were already written. The unconditional close is the other cause. When the writer hands back a descriptor that overwrites an earlier file, a copy that is stopped part way, or that fails to write, leaves a truncated file where a good one used to be. Reusing the fixed report name has a similar cost: the earlier report is silently replaced.

I will put the report behind a small object that takes the next free numbered name instead of truncating. It is told when each file starts and when it finishes, and it writes a final state of "stopped" or "done". I considered adding a `fsync`-and-rewrite inside the existing loop, but that would still reuse the fixed name and would spread the write logic through `recoverSelection`. A separate object keeps it in one place, and `run.reportPath` can carry the chosen name back to the CLI. Files get a hashing sink, and the descriptor is closed through `m_writer.closeFile(fd, keep, ...)`. With `keep` set only when there was no write error and no stop, the writer can leave an earlier file in place when the new copy is unusable.

The edge cases need care. Before copying, I check whether the destination can hold `layout.size`. If it cannot, I close without keeping, unlink the new file only when it was not an overwrite, and fail the entry with the reason text. When an overwrite is abandoned, the entry must not claim bytes or hashes: I clear `bytesWritten`, both hashes and `written`, and note that the earlier file was kept. `bytesWritten` should come from what the sink accepted, not from `copy.written`. Hashes are recorded only when the close succeeded and there was no write error. If the sink produces no MD5, the note says "not hashed: too large a hole". A stopped copy now gets status "stopped". Write errors use `writeErrorText(sink.error())`, and close errors use the writer's own text.

Other pieces must move with this. Failed folder entries should also reach `options.onFile` and be flushed to the report, as file entries are. Before each file I write a pending entry with the path, deleted flag and size. Once the destination is open, an `onOpened` hook on `Recoverer` updates that entry with the name actually written. The CLI prints the report path. It also catches SIGTERM like Ctrl-C, so the report is finished, and ignores SIGXFSZ, so an oversized file fails with EFBIG instead of killing the process.

Tests should pin down several things. A second run must leave the first report intact and write a numbered one. Interrupting mid-run must leave a parseable report that marks the run as stopped. Overwriting a file, then stopping or failing the copy, must leave the earlier file's contents unchanged, with an entry that shows no bytes and no hashes. A completed file's MD5 and SHA-256 must match its contents. A file too large for the destination must fail up front, and no stray file may remain when it was not an overwrite.